Reading a large input file today means copying every byte through a buffer, which costs time on the biggest files. The reader should be able to read the file's bytes in place instead, falling back to ordinary reads wherever that is not possible, such as a pipe, a device or an unaligned offset. This must stay robust. If another program shrinks the file while it is being read, the program must not be killed by a signal. It should report fault 57 (device I/O error), as it would for any other read failure. Signals unrelated to the file must still end the program as before.

Right now a File offers Read, ReadAt, WriteAt and Size, and the line reader copies everything into its own buffer of kBufferSize bytes before scanning it. On large quote files that copy is pure overhead. I want File to be able to hand out a read-only window onto the bytes instead. The line reader would then scan that window directly and only copy when no window is available. The first 64 KB, which decide the line convention, probably stay copied.

The obvious POSIX way is mmap. The catch is that a mapped file can be truncated by another program. Touching a page beyond the new end then raises SIGBUS, which kills us. I could check Size before each access, but that check can always lose the race. Reading with pread everywhere avoids the problem but gives up the whole point. So while any window exists, I'll install a SIGBUS handler. The handler looks the faulting address up among the live windows. If the address falls inside one, it probably maps zero pages over the lost range, marks that window as having found a missing byte, and returns so the read continues. If the address is outside every window, it restores the previous action and lets the signal end the program as it would have. When the last window goes, the old action comes back.

Check is where the loss surfaces as an ordinary fault. It raises fault 57 if a missing byte was found while reading. It also raises fault 57 if the file no longer holds the first `used` bytes of the window, which catches a truncation that happened in a region nobody has touched yet. The line reader calls Check before it drops a window, and it already does this for every window it has used.

Opening a view must refuse what cannot be mapped. That means an offset that is not a multiple of kViewAlignment, and anything that is not a regular file, such as /dev/zero. In those cases View returns null and the caller reads instead. One detail to keep in mind: after a truncation to 5000 bytes, the tail of the page holding byte 5000 reads as zeros straight from the kernel without any signal. Only the whole pages beyond it fault. Either way, a reader sees exactly 5000 original bytes.

Other pieces have to move with this. The header needs FileView, kViewAlignment and a default View that returns null. The memory file system used in tests needs a switchable view flag and views at any offset, so that the line reader can be tested with window boundaries anywhere. The line reader itself needs to learn to read through windows.

The POSIX tests should pin down five things. First, a whole-file view and a view of the final partial block match the written bytes, and Check passes on the last one. Second, View refuses an unaligned offset and /dev/zero. Third, after truncating a 16-block file to 5000 bytes, scanning one view yields exactly 5000 'q's with no signal. That same view's Check then faults with kDeviceIoError. An untouched view passes Check(5000) and fails Check(5001). Fourth, once both views are gone, SIGBUS's sa_sigaction equals what it was before. Fifth, a death test maps the file separately, truncates it to zero and reads the second page, which must still kill the process while a real view is alive.